The synthetic fisheye picture is drawn with a lens defined only in picture pixels: a 90-degree ray lands exactly on the circle's edge. The viewer's dewarper, however, works in full-sensor pixels and uses its own focal length. Because of this mismatch, the test footage does not dewarp correctly. The generator should render with the same lens the dewarper assumes, as seen through the sensor window the picture shows.

Today FisheyeLens picks its focal length from the circle. For stereographic it uses radius_/(2·tan(45°)), and otherwise radius_/kHalfField, so a 90-degree ray lands on the rim. That is consistent only with itself. The dewarper works in sensor pixels with a fixed focal length, so the bow it removes differs from the bow we draw. The fix is to give the lens a SensorMapping. The focal length then becomes fixed in sensor pixels, with both kinds putting a 90-degree ray at 2f. The radius is converted to picture pixels through scaleX/scaleY, and the circle is kept only as a black boundary. I considered rescaling the circle instead, but that still leaves the focal length tied to the picture. That option does not work.

Every place that builds a FisheyeLens now has to pass a mapping. That includes FisheyeScene and this StraightWallLinesBow test, which should use sensorMappingForPicture(kWidth, kHeight) so the test expectations project through the same lens the picture was rendered with. The test should keep confirming that straight wall lines bow for each lens kind under the new geometry.